Some test and service sources no longer match the project's formatting rules. A few lines run past the configured column limit, several include blocks are out of alphabetical order, and some long calls and string concatenations wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and a format check cannot be trusted to pass. The sources should be brought into line with the formatter's output. Nothing else should change: behaviour, test assertions and SQL text stay exactly as they are.

In this recalculation test file, `LiveState` flattens each status and sensor channel into the slot state. Each of those two loops sits on a single line, with its body holding a four-element initializer list. Both lines are far wider than the others around them and well past the column limit the formatter enforces. The same problem shows up in the join-count assertion of `MissingRowsAreAddedAndRowsWithoutRawDataGo`. It shows up again in the `Recalculate` call in `CancelInEitherStepChangesNothing`, where the lambda starts at the end of an already long line. None of this is a logic problem. The code was simply never put through the formatter, or was edited after it last ran.

I want the layout the formatter itself produces, not a hand-wrapped version of my own. If I wrap by taste, the next formatter run just rewrites it again. So the loop bodies move to their own indented lines. The literal `3` in the join assertion wraps under the opening argument. The `Recalculate` call breaks after the `=` so the lambda body sits one level deeper. The lambda keeps its `seen.emplace_back`, the `EXPECT_EQ(total, 5)` check and the `!(ph == stopIn && done == 3)` return, unchanged. I won't add braces or split the initializer lists into helpers either. That would be a real edit hiding inside a formatting pass.

The same pass has to cover the mail-run tests and the search service. Their include lists need re-sorting, such as `services/runlog.h` and `services/events.h` ending up in order, and `QElapsedTimer` before `QFile`. Their long `QStringLiteral` blocks and concatenations need re-wrapping. I also need to check that re-sorting includes cannot change anything that depends on include order. Those headers should be self-contained, but I'll confirm it with the build.

What pins this down is a clean formatter check over the whole tree, plus the existing test suite passing unchanged. No test needs to be added. The only risk is an accidental edit to an expression or a string literal, so I'll read each re-wrapped SQL and XML string carefully to make sure every fragment is still there and in the same order.